When a project file changes while a client is fetching it with GetFile, the server can hand the client something that looks like a complete file but is not. Once the reply and the size line have gone out, a later failure reply ends up counted as the file's last bytes. If the file shrank by less than the length of that reply, the client sees a "complete" file of mixed content. The fetch should end in one of two ways only: it delivers a real version of the file, or the connection breaks so the client fetches again. This should hold for small and large files alike, and the server should log when it happens.

Separately, a client that connects and never finishes its command line should not hold the connection open forever.

Today HandleGetFile has two paths. Files larger than kOneSendFileSize get the 203 line written, then go out through SendStream. Smaller files are read into one buffer together with the reply and size lines and queued with WriteSoon. If fewer bytes come back than the size says, it throws ENoDataToRead. By then the size is already announced, so whatever the outer handler writes next, probably a 500 line, is read by the client as payload. A shortfall smaller than that line makes the transfer look whole. The large-file path has the same exposure if the file changes under SendStream. A file rewritten to the same size is not caught at all.

I want one routine, SendFileAsOpened, that takes the reply text and the opened file and is responsible for the whole announcement and payload. If the file comes short or has changed since it was opened, including growth or a same-size rewrite with a different time, it throws ETornFile having sent only part of the announced bytes, never all of them. HandleGetFile then has no failure reply left to send. On ETornFile it logs the path, project and client, and flushes with connection.Write({}) so that earlier replies still held back by WriteSoon go out whole. It ignores any error from that flush and disconnects. This is better than patching the small path alone, because both sizes need the same guarantee. The batching of small replies is probably kept inside the helper, which still needs a look.

For the idle connection I set connection.LimitReads to RequestTimeLimitMs only around reading the command line, and clear it with LimitReads(0) straight after. That way long uploads or handlers that read later are not cut off. The HTTP server's request read gets the same bracket. Running out of time raises EReadTimeLimit, a silent exception, so the connection ends without a reply.

The tests should cover several cases for both a small file and one well over 64 KiB: unchanged, shrunk, emptied, grown, and same size with another date. Only the unchanged file may arrive in full. Every changed case must arrive shorter than the whole and contain no "500". A running-server test that repeatedly cuts and restores files during fetches should see each completed fetch equal to one real version.